The section name in readProfileKeyNames is trimmed by hand-written index loops and an inline blank test. This duplicates trimming rules that the profile value reader presumably also applies. Make key-name reading trim exactly as the rest of the profile code does, so the rules live in one place and cannot drift apart.

Today readProfileKeyNames trims the section itself. It walks `first` forward and `last` backward over characters that its local `blank` lambda accepts: space, tab through carriage return, and 0x1A. It then takes the substring between the two. The comment says the aim is to trim the name the way the value reader does. Keeping a private copy of that character set works against that aim, because if the shared definition changes, this copy stays behind. I'll replace the loops with a shared trimming helper and a shared blank predicate, `trimmedOf` with `isProfileBlank`. I'll build `name` from the result so the rest of the function stays unchanged.

Before I do that, I need to confirm that `isProfileBlank` accepts exactly the same set the lambda did, including 0x1A and the `\t`–`\r` range. I also need to check that `trimmedOf` handles an all-blank or empty section by returning an empty string, as the current loops do. A test should pin down leading and trailing blanks, inner blanks that stay in place, an all-blank name, and 0x1A at either end.